When a script's search command writes a results file as well as a listing, the results file is written without the overwrite check that guards the listing. An existing file, for example one currently open in a viewer, can be silently clobbered. Refused writes should also be reported in one clear wording that names the file.

In ScriptRunner::searchCommand, only the listing output is guarded. When logListing is empty, it calls outputfile::mayWrite with the reporter and viewers. When resultsSet_ is true, searchJob_.resultsName goes through unchecked, so the run can replace a file it ought to refuse. I want both outputs to pass through the same gate before copyField and the search run. Either refusal should return -1 early, so that nothing is written once one target is refused.

I'll put a small member mayWrite on the runner, backed by an OutputGuard that knows whether the target is a listing or results (OutputGuard::Use::kResults). That keeps the reporter and viewer plumbing out of each call site and lets the message depend on the role. The existing "List Words > doc.rtf" test now expects the log to say "Refused to write" followed by the path instead of "will not overwrite", so that wording has to match. A new test should cover a results file that must not be overwritten: the run returns -1 and the file is unchanged.